The basic page's printer picture has no tray or output-bin areas yet, so clicking the picture selects nothing. Its tray and output tables need real rows, including output areas that count only under option conditions. The help topic table, which is empty and unused, should go.

Today the header declares a HelpTopicRow table and GetHelpTopicTable, but the table holds only its end row. The tray and conditional output tables are also empty. ConditionalAreaRow types its conditions as const void*, so a row cannot say which option terms gate it without casting. I want to fill the tray areas and the conditional output areas for control 2067. The shift tray should count only with the finisher, and the lower bin only while the shift tray is not chosen. For that the conditions field has to point at a real term list. I type it as const PjlTermList* and forward-declare the struct, so the header does not have to pull in the rules header. Null means no condition. The struct size and its 48-byte static_assert stay the same, because a pointer is still a pointer.

I drop the help table outright instead of keeping an empty stub. Help now goes through the driver's help file name instead. Any remaining caller of GetHelpTopicTable or FindHelpTopic still needs a check. A test should pin the row counts and the end rows. It should also check that the manual tray moves up by 12 when the finisher is present. The shift and lower bin rows should have non-null conditions, and the other rows null.